When one of the run-network tests fails partway, for example because "3 nodes running" never appears in time, the test returns early. The run command is then probably torn down without a chance to stop the node daemons it started. Those programs can keep running and holding their IRC ports, which makes later tests fail for unrelated reasons and leaves stray processes behind. Early exits should instead let the run command shut down its programs in the normal way. The tests should keep checking the same behaviour.

Today each test in the RunNetwork fixture calls start(), which builds a Process for the run command with the network directory, "--quellan", a log directory and the daemon arguments, and hands back a unique_ptr. The test owns that pointer. On the happy path, the test sends SIGINT or SIGTERM itself, waits up to 10000ms for exit, and then checks with nothingListens that no node port is still taken. The cleanup is only reached if every ASSERT before it passes.

The weak spot is the early return. An ASSERT_TRUE on waitForOut, or the ASSERT_GT on the daemon pid in SaysSoWhenAProgramDies, leaves the test body at once, and the unique_ptr is destroyed. I still need to look at what the Process destructor does. Most likely it kills the run command outright or just closes its pipes, and either way the run command never gets to stop its tovrin children. Those daemons keep their ports, and the next test (which reuses the network layout) then trips over them.

I want the fixture to own every Process it starts and, in its destructor, send SIGTERM and wait a bounded time (5000ms) for each one. SIGTERM is what the second test already uses for a clean stop that exits 0, so it is the signal the run command handles by stopping its programs. The fixture destructor runs after the test body on every path, ASSERT failures included, so this covers the early exits. Changing the Process destructor to send SIGTERM was the other option the code suggests, but Process is probably shared by other tests where a polite signal is the wrong default. Wrapping each test body in its own guard would repeat the same code three times. Keeping it in the fixture limits the change to the tests that start a network.

To do that, start() stores the unique_ptr in a vector member, started_, and returns a reference. The reference stays valid even when the vector grows, because only the pointers move and the Process objects stay put. The tests then switch from the arrow to the dot form, holding a Process& named network. Their assertions, timeouts and expected messages stay exactly as they are.

There are edge cases in the teardown. In most runs the process has already exited by the time the fixture is torn down: the first two tests stop it explicitly, and StopsWhatItStartedWhenANodeCannotStart expects exit code 1 on its own. So signal on an exited process must be harmless, and waitExit must return promptly once the process has already been reaped. I need to check in Process that a second waitExit after a successful one does not block or misreport, and that signalling a reaped pid cannot hit an unrelated process. The 5000ms bound keeps a hung run command from stalling the whole suite. A comment on the destructor should say why it is there.

The test's job stays the same. The existing checks already cover a clean shutdown: exit 0 after SIGINT or SIGTERM, "all stopped", and nothingListens for each node. What the change adds is that a failure in one test no longer leaves ports held for the next. A useful manual check is to force the first ASSERT to fail and confirm that no tovrin process for those configs survives and that the following tests still pass.